When slots in a layout are reordered, deleted or compressed, a window's controls for them do not follow. Moving an image to the front puts a new control in its place and throws the old one away, so anything that held the old control loses it. Controls should move with their slots, and only a deleted slot's control should go away.

Today COMPRESS is an inline call to ALAYOUT.COMPRESSLAYOUT_(). MOVETOFRONT, MOVETOBACK and DELETEOBJECT reorder the slots through followSelection, which moves the selection along with its objects but returns nothing. The document therefore has no way to tell a window which old slot each new slot came from. The only path left to the window is to rebuild its controls, which is why the designer test checks that the selected image gets a new control and that the old one dies once events run. The MARKCHANGED comment also lists text typed into a block as an unreported change, which only makes sense while editors are rebuilt.

I'll have followSelection return the old number of each new slot, and move COMPRESS out of line so it can produce the same mapping. Every path then goes through one reportMoved into a slotsMoved callback that gets `from`, with 0 for a free slot. A window uses it to move its editors and drop the one whose slot went. I prefer a callback over the document owning the editors because the document shouldn't know about widgets. identityOrder is probably the starting order before a compression.

The window destructors, BINGO among them, then need their own drop of editors instead of clearing ALAYOUT, and loading should build editors through the window. The test should check that a moved image keeps its own control and the selection. It should also check that after a delete the control only goes away once events have run, and the free slot then has no control.